The browser's connection currently sends no Referer with its requests, so the server cannot tell which applet a request comes from. The Referer should carry the resource of the active container's top applet, or be empty when there is none. Separately, the facility query and the auto-counter query must actually run their SQL against the data database, so that facility lists and new table keys come back correctly.

In CreateComponents the connection m_conMAIN is configured with the wait cursor, a 120-second timeout and an OnLogin handler, but nothing gives it a referer. The header now declares DoOnGetReferer(Sender, std::string& Referer), which fills in the resource of the active container's top applet, or '' otherwise. The connection's OnGetReferer, however, is shaped as a callback that takes the sender and returns the string. I wire it with a lambda that captures this, calls DoOnGetReferer with a local string and returns that string. This matches how OnLogin is already hooked. I keep the out-parameter form on the form method rather than changing its signature, because the header already fixes it that way. The empty case needs no special handling: the local string stays empty and is returned as is. I still need to check that the connection treats an empty referer as "no header" rather than sending an empty one.

m_qryUserFacility and m_qryAutoCounter both have SQL text set, but nothing tells them to use it. GetAutoCounter, newly declared, is meant to run OVN_AUTOCOUNTER through qryAutoCounter. So each query needs SetUseSQL(true), and I set it before the SQL text, next to SetDatabaseName("DATA"). A test should pin down three things. The referer returned equals the top applet's resource while one is active, and is empty with no container. The facility query returns rows from TBL_FACILITY. GetAutoCounter yields a key for a given table.